The command line writes its messages, help text, plans and device dumps straight through the C stdio calls. The text is UTF-8: album names, track names and other user text can hold characters outside ASCII. On a Windows console that output can come out garbled. When it goes to a pipe or a file, the bytes may not match what other platforms write. Every line the tool prints, on stdout and on stderr, in every command, should reach a console as the right characters. Redirected output should carry the same UTF-8 bytes and line ends on every platform, so scripts and tests can rely on it.

Today each command prints on its own. ProgramUsageError and UsageError call fprintf on stderr. RunCommand and RunCommandLine fputs the help, overview and version text. The simulator fwrites the device dump, and the port list, plan, key and save commands call printf. UseUtf8Output only switches the console code page. On Windows the C runtime then still converts the bytes on their way to the console and rewrites line ends when the stream is redirected. So the same message can reach a console, a pipe or a file in different forms, depending on how each call site happens to write.

I want one place that decides how text leaves the program. The console header already sits per platform for UseUtf8Output and the argument reading, so I'll declare Write(stream, string_view) and a printf-style Print next to them. Write shows the text to a console as characters and sends the plain bytes anywhere else. Print formats and hands the result to Write. I'll mark Print with the GCC printf format attribute so the format strings keep their compile-time checks. The alternative, fixing the code page or stream mode at startup and keeping the stdio calls, would leave the behaviour spread over dozens of sites, and it doesn't give a Windows console real characters reliably.

Every call site has to change: the top-level dispatch here, plus simulate, list-ports, plan, check, save, key, link setup and PrintWhereItStopped. The explicit fflush(stdout) calls stay where they are. Probably Write has to flush or write unbuffered through the same stdout buffer on POSIX, or the order against those flushes could break; I'll check that in the implementation. The dump can hold arbitrary bytes, so Write taking a string_view with a length matters there, rather than a C string. UseUtf8Output's comment also needs to say that line ends are written as they stand.

A test should pin down that output captured through a pipe is byte-for-byte the UTF-8 text with bare newlines, including non-ASCII album text. It should also check that help, version and usage errors still go to the same streams with the same exit codes.